When the console probe runs and the main window never appears, the process hangs indefinitely and its caller waits forever. This can happen because a message box blocks or the app stalls. The probe should give up after a bounded wait, report on stderr that no main window came, and exit with a failure status.

RunConsole starts the windows and then enters QApplication::exec(). Exiting depends on the paint callbacks: once the main window is shown, the settle period runs and then the peak memory is read. Nothing in that path covers the case where the main window never paints. A modal message box or a stall leaves the event loop running with no end, and whatever launched the probe blocks with it. I'll arm a single-shot QTimer before windows.Start(), with a patience of 20 seconds. That is far longer than kSettleMs, so a normal run is never cut short.

If paints.mainNs is still zero when the timer fires, the handler prints a message naming the limit and calls std::_Exit(1). If the main window has already painted, it does nothing. I'm choosing _Exit over quit() because a modal dialog may own a nested loop, and I don't want destructors or atexit handlers to hang. A test should check that a run with a blocked main window exits with status 1 within the limit, and that a normal run still exits the usual way.